The simulated MIDI service can only hand the host whole replies from the simulated device firmware, each copied into a queued input buffer. Real input can also carry lone bytes that arrive on their own, outside any reply, so the host's handling of them can't be exercised today. The simulation should be able to inject such bytes at configured times and deliver them to the input callback the way the real service would.

Right now `TakeDueLocked` returns plain byte vectors from the firmware. `DeliverOne` treats each one as a long message for a queued header, and `Delivery` can only carry a `MIDIHDR*`. To support stray bytes I want one byte stream that a parser splits into messages, so each comes out either as a short message or as sysex. `Delivery` then carries a generic `param1`: the header pointer for `MIM_LONGDATA`, or the packed bytes for a short message. That is why delivery splits into `DeliverShort` and `DeliverSysex`. Making `Delivery` generic rather than adding a second struct keeps `Notify` single.

Stray times come from the setup. I keep them sorted in a deque, earliest first, and `NextDueLocked` takes the sooner of those and the firmware's next due time, so `Advance` wakes for strays too.

Parser state has to be reset on `Configure`, and again when `InStart` starts a port that wasn't running. Otherwise a half-parsed message from an earlier session would swallow the next bytes. `ListeningLocked` finds the started input port that should receive. I still need to settle what happens to a stray that falls due with nothing listening.

The other call sites need updating too. `InOpen` and `InClose` build notices with a zero `param1`. `InReset` casts `param1` back to the header to set `MHDR_DONE`. `OutLongMsg` collects the new message type.

Tests should pin down three things: strays reach the callback at their configured times, the parser restarts cleanly on a fresh start, and replies still arrive whole.